When a cut list taken from an Ogg Vorbis recording is rendered back to Ogg Vorbis, the comments of the original file do not all survive. Only what the framework rebuilds from its metadata pairs is written, so any other tags the recording carried are dropped. The rendered file should keep every comment of the source. If the source's comments cannot be read, the render should fail instead of quietly losing them.

Right now WaveCutListRenderWorker::process picks the output format and works out bit depths. It opens the block reader and hands the streams from SafeFileReplacer to WaveFileOutput::open with just the formats and quality. The output writer only ever sees a StringPairArray, so for Vorbis it can only write comments that come out of that metadata. That is why tags with no metadata key are lost. WaveFileOutput::open is gaining an optional pointer to an OggVorbisComments::List, and it uses an OggVorbisWriter for Vorbis output to a single file, falling back to fromMetadata when the pointer is null. On my side, I read the comments only when the target format is juce::OggVorbisAudioFormat and OggVorbisComments::isOggFile says the original file is Ogg. I hold them in a std::optional and pass a pointer only when it is engaged.

I read them before opening the blocks and the replacer, so a read failure returns WaveWorkerResult::readFailed() before any output is created. I don't want to fall back to metadata-derived comments in that case, because that would drop tags without telling anyone. Non-Ogg sources and non-Vorbis targets keep passing null and behave as before. Tests should check that an Ogg source rendered to Ogg keeps a custom comment exactly. They should also check that a non-Ogg source written as Vorbis still gets the metadata-derived comments, and that an unreadable comment header makes the render report a read failure.